Windows only ever get one icon: the program's own .ico is read at a single system size, and if that size isn't in the file, there is no icon at all. The window manager should instead be given every size the file holds, in the file's order, so it can pick the right one for the taskbar, alt-tab, title bar and high-DPI screens.

Right now `load_default_window_icon` calls `read_ico_image` for one requested width and height, converts the result with `icon_to_rgba`, and returns an optional image. Any failure, including a size the file lacks such as 20, gives nothing. The embedded icon holds many sizes, but only one of them is ever used. I'll replace it with a loader that walks the .ico directory. It checks the header: at least `kDirHeader` bytes, reserved word 0, type 1. Then it reads the entry count and takes each entry's width and height bytes, where 0 means 256. For each size it reuses `read_ico_image` and `icon_to_rgba`, so the existing parsing and conversion stay as they are. An entry that fails to read is skipped rather than sinking the whole set. The loop also stops if an entry would run past the buffer.

Callers have to change too. The app context should carry a vector of icons, and backends such as the headless one should take a `std::vector<Image>` when creating a window. The test should check that every size comes back, 16 through 256 in file order, and that each is square with the right buffer length and the transparent-corner, violet-centre look. It should also check that an empty span gives an empty list. Sizing itself moves to `read_ico_image`'s own tests: it treats 0 or less as 32, and a missing size fails with "no icon image of that size".